Each engine benchmark sets up the engine and tears it down again by hand. That is the same stepping clock, track store and ready flag, repeated in every file. The copies can drift apart, and a benchmark could leave global state behind. The setup and teardown should live in one shared place.

Today WithKit in the multi-zone benchmark does the setup itself. It points HiResTimer at SteppingClock::source, starts the process clock, builds the kit, hands it to Process::SetTrackStore and sets Process::ready. After the body runs, it clears the ready flag, the track store and the time source, in reverse. RunHits in the full-kit benchmark repeats the same steps. The teardown only runs if control reaches the end of the function, and anyone writing a new benchmark has to remember every step.

I want an RAII holder in the shared header, next to SteppingClock and NoOutput. It takes ownership of the kit and sets up the engine in its constructor. Its destructor clears the ready flag, the track store and the time source, in that order, so the store outlives its registration. It should be non-copyable, so two copies never undo the globals twice. WithKit and RunHits each become a single declaration, and `output` is declared before the holder, so it is destroyed after it. Any other benchmarks using the old pattern probably need the same change, and that still needs a look. A check should confirm that after a run the track store is null and ready is false.